The receive benchmarks compare the client only against mosquitto_sub's burst throughput. There is no reference for steady-rate latency, so the p99 row-update figure has nothing from the same broker and run to judge it against. Add that reference for latency.

Today ReceiveHarness has one reference figure, referenceRate. It gives the messages per second that mosquitto_sub receives from a burst. The paced p99 benchmark measures per-message latency, and its target is now tighter at 50 ms. I want a comparable floor for what plain MQTT tools achieve on this broker. Throughput says nothing about single-message delay at a steady rate.

So I'm declaring referenceLatencies(topic, count, perSecond). It returns one value per line, in milliseconds, from the write to mosquitto_pub until mosquitto_sub prints it. It returns an empty vector on failure, which matches referenceRate returning 0. The implementation can keep one mosquitto_pub -l process open and feed it lines on a steady_clock schedule. It should wait for both client ids in the broker log before sending. If any line is missing, it sets m_error and clears the result. perSecond must be clamped to at least 1. A test should check that the result holds exactly count entries, or is empty with the error set. I'm also updating the class comment, which now mentions plural reference figures.